The prepayment detail page carries its own copies of logic that the balance, deduction and charge-query pages also carry: filling a list with a progress bar and a coloured totals row, wiring buttons, asking for a quick-query entry, showing the wait cursor, and opening the page with its configured columns. Its quick query also sets and restores the wait cursor by hand, so the cursor can stay stuck if the fill fails part-way. The edit, void and reprint actions repeat the same receipt-cell checks. The page should use the helpers the other charging pages share, with the same behaviour and messages.

Today `fill_prepayment_list` builds a `lists::ListBuilder` directly. It hands `read_prepayment_rows` two lambdas: one shows progress and reserves `count + 1` rows, and the other appends an empty row and writes each of the `kPrepayListCells` cells as UTF-8. After that it appends `prepayment_totals_row(summary.total)`, colours it with `lists::colour_from_bgr(255)`, and finishes. The balance and deduction pages do the same thing with different cell types and counts. The charge-query page uses its own sink. I want a single list-filling helper in a shared charging header. It should provide the start callback and a row callback templated on the cell count, and take the totals row at the end. Then each page becomes three lines and the red totals row cannot drift between pages.

The cursor handling in `quick_query` is the clearest real defect. It calls `QApplication::setOverrideCursor` before the fill and `restoreOverrideCursor` after it. If anything in between throws, the cursor stays as a wait cursor. The balance, deduction and charge-query pages each declare their own RAII `WaitCursor` in an anonymous namespace. I'll move that into the shared header and use a scoped `WaitCursor wait;` here, which lets me drop `<QApplication>`. The input prompt should go through the same shared entry helper the other pages use. The rule stays the same: a cancelled dialog or an empty answer returns without querying. I need to check that the helper returns an empty string on cancel. The charge-query page trims the helper's result itself, so the helper probably doesn't trim. That matches this page, which never trimmed.

`on_main_prepay_edit_click`, `on_main_prepay_void_click` and `on_main_prepay_reprint_click` each read `receipt_cell()` and then run the same two checks: first "nothing selected", with a message that depends on the action, then "not a receipt cell", with the fixed column-settings message. I'll fold both checks into a member that takes the nothing-selected text, informs the user, and returns an empty string when either check fails, so each caller just returns on empty. The permission checks stay before it, and the messages stay word for word the same, including the one reprint already uses. Checking `is_receipt_cell` only after the emptiness check keeps the old order of the two prompts.

The button connections should use the shared click-wiring helper with member-function pointers instead of five hand-written lambdas. The double-click and context-menu connections have different signatures, so they stay as they are. `on_main_nav_prepay_query_click` selects `shell::kPagePrepayments`, refreshes colours, clears rows and columns, inserts columns from the `查询列` table for class `预存明细`, and focuses the query button. That is the generic "open a list page" sequence, so I'll pass the window, page id, list, the same column statement and the focus widget to a shared routine. Before relying on it, I need to confirm that it keeps the null-window guard around `select_content_page` and converts widths with `platform::to_number`.

The local `show_boxes` here is the same as the one in the balance page. It probably belongs in the shared header too, or it may have no callers left on this page. I'll check which before deleting it, so I don't lose a message path.

Tests should pin down several things. After a fill, the row count is the number of data rows plus one, and the last row holds the totals in the colour from `colour_from_bgr(255)`. A quick query that is cancelled or left empty leaves the list untouched. The override cursor is restored after a quick query, including when the query fails. Edit, void and reprint show the right nothing-selected message when no row is chosen, and the column-settings message when the receipt column is hidden. Opening the page from navigation produces exactly the configured columns and puts focus on the query button.